Pressing F12 in the window saves the screenshot into the --out directory even when --out was never given. The picture then lands in whatever that default happens to be, and the user has to go looking for it. When --out is absent, screenshots should go to the desktop's pictures folder, and the title should report the full path. New users also have no hint that the window has its own keys, so the title should name them for the first seconds of a run.

Today save_screenshot builds the file name with screenshot_path(options_.out_dir, ...), whether or not the user passed --out. The options cannot yet tell a given --out from its default, so the options parser will set out_given when it sees --out. Here I pick the folder: out_dir when out_given is set, otherwise the pictures directory from a new pictures_directory helper. I pass the result through std::filesystem::absolute so the stderr line and the title notice show a full path the user can find. I use the error_code overload so a failing absolute() never throws in the middle of a frame. On failure I probably get an empty path, and write_png's error path then reports it. That case still needs a look.

For the key hint, show_notice currently has a fixed three-second duration. I give it a duration parameter that defaults to three seconds, so existing callers stay unchanged, and pass eight seconds for the opening hint. update_title shows the hint once, guarded by keys_shown_. I set the flag before showing, so the hint never repeats. I skip it if a notice is already pending, because a key the user already pressed matters more. window_keys_notice mentions Ctrl+E only when machine.cd_drive() is non-null.

The help text for F12 has to change to match. Tests should pin down three things: the folder choice with and without --out, an absolute path in the result, and the hint text with and without a CD drive.